The dashboard's placeholder pictures for the studio and the venue still carry fixed strings that ignore the chosen language. The studio shows "LVL n/4". Both pictures show a German hint about providing your own graphic. The venue's crowd caption reads "CROWD:" with ranges written in German number form, such as "1.000–5.000". Players in any other language see mixed-language text and foreign digit grouping. These captions should go through the translation tables like the rest of the dashboard, and crowd sizes should follow the language's number form.

In `_placeholder_studio` the upgrade line is already partly translated through `tq("dash_upgrades_prefix")`, but the level suffix is built with `QString("  LVL %1/4").arg(L)`. The bottom hint is a German literal with the studio number filled in. `_placeholder_venue` does the same for its hint with `venue_%1.mp4 / .png`. It takes the crowd from a table of prewritten UTF-8 strings such as "1.000–5.000" and "10.000+", so the grouping separator is baked in as a German dot.

I will move each caption to a key: `dash_studio_level` with a `level` parameter, `dash_crowd_caption`, and one shared `dash_own_picture` that takes a `file` parameter. The file name is not language text, so it should be passed in rather than written into each translation. The studio and venue placeholders can then share the one key. I could translate the crowd strings as whole entries, but that would copy the same numbers into every language file. Instead I'll keep the bounds as integers, `crowd_from` and `crowd_to`, and format each with `fmt_number(…, 0)`, the helper another page is switching to as well. The open-ended top tier has no upper bound, so it gets 0 and then prints a "+" suffix instead of a dash and second number. The en dash stays a literal, because it is punctuation and not grouping.

The new keys still need to be added to each language table, probably with the studio key keeping its "/4" and its leading spacing in the text. A test should render the venue placeholder for each tier in two languages and check that 1000 and 10000 take that language's grouping. It should also check that the last tier ends in "+" with no dash, and that the hint string contains the expected `studio_L.png` or `venue_s.mp4 / .png` name.